A new test suite for lazily decoded columns and selective packing needs to check error messages the same way the existing title-table tests do. The error-capturing helper is private to that one test file. It should be shared so the new tests can reuse it instead of copying it.

Right now this test file defines errorOf in its anonymous namespace. It runs a callable, catches engine::Error, returns what() as a string, and returns an empty string when nothing is thrown. The new late-columns test file includes "error_text.h" and will want the same behaviour for its failure cases. A second private copy would drift over time, so I'm moving the helper into that shared test header and deleting the local definition here. This file will then include error_text.h next to the other test helpers such as dbf_bytes.h and table_values.h.

The shared version has to keep the exact contract: it catches only engine::Error, and a successful call gives an empty string. Existing assertions here compare against that empty string and the message text, and they should pass unchanged. The header needs <functional> and <string> plus engine/errors.h. Because it lives in a header, the function has to be inline to avoid duplicate symbols across translation units linked into the same test binary. I still need to check whether <functional> is still needed in this file.